The rule for how many members a partial volume entry has, based on its RAID type, is currently written only inside the hardware code that applies the entry. Other code that needs to count members, or find which member sits on a given drive and chunk, would have to copy that rule. The count should come from one shared definition, so every caller agrees.

Right now ApplyPartialVolumeEntry derives uiMembers inside its switch on GetRaidType. RAID_NORMAL gets 1, RAID_0 and RAID_1 get GetDriveUtilization(), RAID_10 gets a hard-coded 4, and anything else stays 0. MapEntry is growing GetNumMembers with exactly that mapping, and FindMember uses it to loop over members. So I am taking the count from pEntry->GetNumMembers() once, before the switch, and making it const. The switch then only picks iMode and uiMemberSize. I am not moving the mode or member size into MapEntry, because those are specific to OxPartialVolume.

The default branch still falls to MODE_BYPASS, and GetNumMembers returns 0 for unknown types, so the count for that path should stay 0. The RAID_0 division by uiMembers is unchanged in form. GetDriveUtilization's comment says it gives 2, 4, or 1, so it should never be zero there. A test should check that for each RAID type the members passed to the box match what was passed before.